When the image view's own I/O or processing component finishes a load, save or operation, the view's OnFinishWork handler never fires, though progress is already relayed. It should fire with the view as sender. This includes async loads on a worker, and holds whether the handler was set before or after the components were made.

Today TIEImageView::IO() and Proc() each create their component lazily, attach it to the view, and set only OnProgress to a lambda. That lambda checks the view's OnProgress at call time and forwards with the view as the sender. Nothing is wired for OnFinishWork, so the end of the view's own work goes unheard. The same pattern fits: a second lambda on each component that reads the view's OnFinishWork when it fires and passes `this`. Reading the handler at call time rather than copying it when the component is made means a handler set later still works. It also means an empty handler is simply skipped.

For an async load, the finish probably reaches the view through a message on the UI thread. I still need to check that the component raises OnFinishWork there and not on the worker. The test should set the handler both before and after calling IO() and Proc(). It should then run a synchronous load, a ConvertToGray and an async load, pumping messages until the third report arrives. It should check that all three senders are the view.